When the database folder has become read-only and an old lock file is left there, the till can't start. This happens whether the stale lock came from a program that ended or from another computer. Because the database can't be written in such a folder anyway, the start should go on without a lock, and the lock file should stay untouched.

Today `tryToTake` reports `Unavailable` only when no lock file can be made at all. When `QLockFile` fails with `LockFailedError`, the code goes on to read the owner's pid, host and app from the existing file and decides between `InUse`, `OtherComputer` or taking the lock over. In a folder that may not be written, taking over means removing and re-creating the file, which can never succeed. So a lock from a process that ended, or from another till, keeps this program out until someone mends the folder. SQLite can't make its journal there either, so holding the lock protects nothing.

Before reading the owner, I check whether a new file can be made beside the database. I do this with a `QTemporaryFile` probe that removes itself, and if the check fails I set `Unavailable` with a warning. I keep this separate from `removeOwnerless` so the lock file is never touched. The enum comment needs to widen to cover this case.

A test should cover three kinds of lock: an empty one, one from a dead local process, and one from another computer. For each, it checks that the state is `Unavailable`, that the lock's bytes are unchanged, and that no probe file is left behind. After the folder becomes writable again, the lock should be taken over as usual. The test skips where the folder can't be made unwritable.